Several source files, including the PDF settings-sheet painter, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and any real edit to these files arrives buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with long calls, signatures and initialiser lists wrapped the way it wraps them. Nothing about behaviour, the rendered sheet or the tests should change. Only the layout of the code changes.

The sheet painter works correctly today. Its layout, though, does not match what the formatter produces. Some statements sit on a single line that is far too wide. CellValueText is called with two static_casts inline. The page header's drawText call carries a chained QStringLiteral argument. The two TableAt calls in Settings and the TableAt signature are all single lines of this kind, and the BandRows table call is wrapped at a different point from where the formatter breaks it. The Groups array packs three SheetGroup initialisers per line. The trailing comment on PrintResolution sits two spaces after the code, where the lines around it have aligned comments.

The cause is simply that these lines do not match the formatter's output. I will run the project's formatter with its existing configuration rather than tune the wrapping by hand. That way the result is reproducible and a later format check stays clean. I could shorten some lines by changing the code, for example by pulling the repeated static_cast<std::size_t> indexing into a helper, or by naming intermediate values. That is tempting, because those casts are what push several lines over the limit. But it would change code rather than layout. It also spreads into files I am not otherwise touching, so I am keeping this strictly to whitespace and line breaks. Raising the column limit is another option, but it would hide the problem rather than fix it.

A few of the formatter's choices look odd at first, so I need to read them before accepting them. The Groups initialiser ends with a trailing comma, which is probably why the formatter lays it out one SheetGroup per line instead of packing the rows. I accept that, since it also makes reordering pages easier to review. The PrintResolution comment is pushed right so it aligns with the block of trailing comments around it. The header string contains a middle-dot character, and the formatter's width counting around such characters is worth a glance, though the break falls before the string anyway. The Settings call on the reverb table now splits after the page-name argument. I should confirm that the c_str() temporary is still used only within the full expression, which it is, because nothing but whitespace moves.

The same pass touches other files too. The band editor's GainScale table and its label calls get wrapped. So do the preset-name list, the current-mode caption, the band lookup guard, the equaliser reset and the triple-control lookup. So do the edited-cell check, the layer-filling switch case (its break moves to its own line) and two expectations in the link session tests. All of these are pure reflows. I will keep them together so the tree is format-clean in one step, rather than leaving a few files behind for a later churn.

I want to keep the diff reviewable as formatting only. I will check that no token is added, removed or reordered, apart from line breaks and indentation. Any brace-initialised lists, lambdas and chained .arg() calls must keep their exact argument order. In a file like this, where a swapped width fraction or column index would silently misdraw the sheet, that matters more than usual.

There is no new behaviour to pin down. The measure of success is that the build succeeds, the existing tests pass unchanged, and a run of the formatter in check mode reports nothing for these files. If there is a golden-output test for the generated sheet, it should still match byte for byte, which is the clearest confirmation that only layout moved.